The rule "take the text after the first '::', or the whole text without one" is written out twice: once in the header for C strings, and again inline where element names are read from string views. The two copies can drift apart. The rule should be defined once and used by both callers. Behaviour must stay the same, including a null input giving an empty string.

Right now KDuz6StripPrefix uses std::strstr on a C string and builds a KString from the pointer after "::". ReadCommonFields repeats the same rule on a std::string_view, using find("::") and substr(prefix + 2). I want one view-based helper, KDuz6WithoutPrefix, declared inline in this header, because the reader's caller already holds a string_view. A char*-only helper would force it to make a copy first. KDuz6StripPrefix keeps its null check. It then passes the text to the helper, which converts it to a view, and builds the KString from data and size.

Using the size matters. The view's tail does not end at a terminator of its own in every caller, so I use the KString constructor that takes a pointer and a length, and cast the size to int. The header also needs to include <string_view>. Then ReadCommonFields can call the helper instead of its inline copy. Tests should pin down three cases: no "::", one at the very end (giving an empty result), and more than one (only the first is cut off).